Opening a saved system replaces the grid's rows by copying them one by one from a row source into the grid that is being rewritten. That duplicates work, because the rows have already been read elsewhere. It also makes the replacement able to fail partway, leaving only the rows read so far. The grid should take over rows that are already built, in one step, with no failure case.

Today Form1::SostituisciRigheGriglia takes a const SorgenteRighe reference. Between IniziaRiscrittura and FinisciRiscrittura it empties the model's grid and loops over NumeroRighe. Each row goes through TestoRiga into GrigliaInRiscrittura via AggiungiTesto, and the loop stops at the first false. The result is a second parse of text the caller has probably already handled, plus a bool return meaning "memory ran out, partial rows kept". Instead I take a GrigliaColonne by value and swap it into GrigliaInRiscrittura. The caller builds the grid and moves it in. Any out-of-memory failure then happens while the caller is building, before the visible grid is touched, so the function returns void. A swap, rather than copying again, leaves the old rows in the local parameter, where they are destroyed on return.

The header declaration and comment change to match, the SorgenteRighe forward declaration goes, and so does the now-unused FileSistema include. Every caller, probably the open-system path, has to build a GrigliaColonne itself. The test should build a GrigliaColonne from the same four texts and pass it in. It should then check RigheGriglia, each TestoRiga exactly (spacing kept), and that the view's rowCount follows after FinisciRiscrittura.